A region run for effect 8 (Watercolor) or effect 9 (Impasto) currently reads both the watercolour and the impasto paper pictures and fills both paper tables, even though each run only ever uses one of them. The run should load just the paper its texture names and fill only that table, exactly as the program fills its own. The other table should stay zero and its picture should go unread. This saves needless reads and work on every region run.

Today RunPaperTextures takes only the RunResources. It builds a quiet HeadlessHost and hands both "paper.watercolour" and "paper.impasto" to LoadPaperTextures, so every caller pays for two picture reads and two table fills. That includes ProcessRegionGrowing, the op-level RunTexturedRegions and the benchmark. Each caller already knows which paper it wants, because it passes RegionPaperName(effect) to PaintTexturedRegions right afterwards. I'll make RunPaperTextures take that texture name. For "Watercolor" it fills WatercolorTexture from the watercolour picture; otherwise it fills ImpastoTexture from the impasto picture. It uses PaperTableOf directly rather than routing through LoadPaperTextures and a host. ProcessRegionGrowing and RunTexturedRegions compute the name once and reuse it for both calls.

I'm choosing not to keep LoadPaperTextures with one picture left empty. That would still touch the host path, and it would read the unwanted picture anyway. Any name other than "Watercolor" falls to impasto, which matches how RegionPaperName maps every effect except 8.

The region-run test uses a RunResources whose picture callback records each name it is asked for. The two papers are different sizes, 40×30 and 50×20. For effects 8 and 9 the test pins three things. First, exactly one name is requested, and it is the right one. Second, the read table matches PaperTableOf of that picture, checked at sampled cells including one past the smaller paper's edge, and its mean matches too. Third, the unread table is zero. PaperTableOf itself deserves a test of its own: every cell holds the paper's value and the cells beyond the paper are zero. The sampled cell at (39, 19) and the one at (45, 10) exercise that boundary in the run-level test as well.